The replies table, which holds the e-mail replies read from a shared mailbox, is not merged when two desks save into the same folder. When both desks read the same e-mail, the merged file ends up with that reply twice, or it loses the "read" mark set at one desk. Each reply should be kept once, identified by its Message-ID, and a change made at only one desk should carry over to the other.

The present Union merge in mergeTableFiles works on whole rows. It starts from our rows and counts the base rows in a map called `had`, so two desks that hold the same reply with different status values keep both rows. A row that only they changed, such as a reply marked read at the other desk, comes in as a second copy of the reply instead of replacing our row. The rule for the replies file will pass the message_id field as its key column, so I am adding a keyed branch to Union that runs only when keyColumns is non-empty. Sent items pass no key and still go through the whole-row path. I am not reusing the keyed Rows rule, because that rule sets conflicts aside, and a log of replies should never need a person to resolve it.

For each of their rows: if we hold the key and our row still equals the base row, their different row replaces ours. If both sides changed the row, ours wins. If the key is in base but not in ours, we deleted it, so it stays out. If the key is in neither, it is new from them and is appended. Rows they deleted stay with us. A `seen` set makes a key that appears twice in their file count only once. The tests should cover each of these cases plus a base file that was empty when read, check that setAside stays empty, and check that `changed` is true exactly when the result differs from our file.